When a clip is followed by a stray top-level atom of a track or table type (stsz, stbl, trak) whose size field is 0, meaning "to the end of the file", parsing reads the whole remainder into memory. Nothing at the top level looks for these atoms, so parsing should not read them ahead at all.

In GetChildrenOnStream, every child whose AlwaysParseData() is true has its data read ahead. That includes children of the top-level element as well as children inside the movie. For a size-0 atom the claimed extent is the rest of the file, so a single read can pull in megabytes of junk that the parser never uses. I plan to skip the read-ahead when the element being listed reports GetAtomSize() at or above kUnboundedSize, which is probably what the file-level element reports. I prefer this to capping the read size or judging the child's own claimed size, because atoms inside the movie should keep being read ahead whole. The condition belongs to where the atom sits, not to how large it claims to be. Children of bounded parents behave as before, and so does the leaf-data path that uses ReadAvailable.

The test appends a 0-sized header of each type, then 1 MiB of filler, to a valid clip. It checks that Parse(true) still returns 0 and that no logged read reaches 4096 bytes. That pins down that the stray atom is neither read ahead nor allowed to break parsing of the good clip before it.